Our gadget toolkit sends the X server more requests than it needs to. When a layout is applied again, every gadget's window gets a move and resize request even if its position and size are unchanged. Creating a gadget also takes several round trips: the window is made, then its backing store, event mask and font are each set with separate requests, and it is mapped with a raise. On slow or remote displays this causes visible lag and flicker. Windows should be created with all their settings in one go, and unchanged geometry or event masks should cost no requests.

Right now gadget::Resize and gadget::Move update width/height or x/y and then call XResizeWindow or XMoveWindow whenever win exists. Nothing records what the server already has. So a relayout where most gadgets keep their place still sends a move and a resize for each one. Create() is chatty too. It calls XCreateSimpleWindow, then XCreateGC with no values, then XChangeWindowAttributes for backing store, then Mode() does XSelectInput, and later XSetFont. Last, XMapRaised maps and raises the window.

For geometry, I'll keep the last size and position I sent to the server in pgadget: winx, winy, winwidth, winheight. Create() fills these from the values the window was made with. Resize clamps to at least 1 the same way it does now, compares the clamped size with the cache, and only sends a request and updates the cache when they differ. The comparison has to use the clamped size, not the raw w/h, so that repeated zero or negative sizes don't each send a request. The public width/height still store the unclamped values, as they do today. Move works the same way. The cache is valid only while win exists. Any path that recreates the window probably goes through Create() and reseeds the cache, but the destroy path needs a look to be sure nothing stale survives.

For creation, I'll switch to XCreateWindow with an XSetWindowAttributes that carries background, border, event mask and, when the backingstore resource is unset or true, backing_store WhenMapped. To know the event mask before Mode() runs, I'll move the mask computation out of Mode into a pgadget::eventMask(m). It still asks the input context for XNFilterEvents when ic is set, then adds the fixed masks, extraevents, and the motion and owner-grab bits. Create stores the resulting mask in p->eventmask. Mode then calls XSelectInput only when the new mask differs from eventmask, so its call from Create is free. I'm not adding a separate dirty flag because the stored mask already says exactly what the server has. One catch: if extraevents or the IC changes, the mask changes too and gets selected, which is correct. The clipboard-atom setup in Mode stays as it is.

The font lookup moves ahead of GC creation so XCreateGC can take GCFont in one request. When no font resolves, the GC is made with no values, same as before. On GC failure the window is still destroyed and win cleared. The XDefineCursor call still follows Mode, as before.

XMapRaised becomes XMapWindow. A newly created window is already on top of its siblings, so the raise does nothing but add a request. The only risk is if some caller relies on Create() to raise an existing window. Create only maps a window it just made, so that can't happen here.

For tests, I'd count requests with a wrapped or recording display. Calling Resize or Move twice with the same values should produce one request, not two. Resize(0,0) followed by Resize(-5,1) should produce no second request. Mode with an unchanged mode should produce no XSelectInput. A freshly created gadget should end up with the right event mask, backing store setting and GC font, and should be mapped. Also worth checking: geometry set before Create and then set again to the same values afterwards should not send redundant requests.